The window tests drive the main window by calling its click handlers directly, such as cmdComençar_Click, cmdStop_Click and crono_Timer, and by setting check boxes and options in code. A control that is hidden, greyed out or never wired up would still pass. The tests should instead press controls the way a pupil does, with a mouse click on the visible control, and fail clearly when a control is missing, hidden or disabled. The window class is also being renamed from Form1 to MainWindow, and the timer entry point is becoming tick(), so the fixtures need to follow.

Today the fixture builds a Form1 and works it from the inside. It ticks the time-limit box with setChecked(true), picks an option with setChecked(true), starts the session with cmdComençar_Click(), and advances time with crono_Timer(). The session-file helpers likewise call cmdStop_Click, cmdSave_Click and cmdOpen_Click. None of this goes through Qt's event path. It cannot tell whether a button is visible, whether it is enabled, or whether its clicked signal is connected to anything at all. The credit and about tests even call Amagar_Àrea_Treball and Autor directly, and those are things no pupil can reach.

I want one helper, usable from every window suite including the CUPS one, that finds a QAbstractButton by object name and refuses to click it when it is missing, not visible to the window, or disabled. It returns a gtest AssertionResult so each caller chooses how to react. Inside the fixture I wrap it in click() with EXPECT_TRUE. The CUPS suite uses ASSERT_TRUE inside playAndEnd and checks the result with ASSERT_NO_FATAL_FAILURE at each call. The failure message names the control and the reason, hidden or greyed, so a broken layout reads plainly. I check isVisibleTo(&window) rather than isVisible(), because the test window is never shown on screen.

The click itself goes through QTest::mouseClick, so press and release events reach the widget. That raises the question of where to click. For a push button the centre of the widget is fine. For a check box or radio button the centre may land on the label or on empty space, and whether that toggles depends on the style. So for those two I ask the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton set up from the control, and click the centre of that rectangle. That needs QStyle, QStyleOptionButton, QTest and QAbstractButton in the includes.

A real click toggles rather than sets, so the helpers must guard against undoing state. tickLimit first asserts that Check11 is unticked and then clicks it. start() clicks the option only when it is not already checked, because Option1 is probably checked by default. Clicking an already checked radio button would do nothing harmful, but the guard keeps the intent plain. The name field and the combo answers stay as setText and setEditText, since typing is not what these tests exercise. ticks() now calls window->tick(), which is the renamed timer entry. I cannot reach the timer by a click anyway.

Beyond this fixture, every place that constructs Form1 must construct MainWindow, including BadSessionFileTest and the CUPS suite. The tests that used internal methods need rewording around what a pupil can actually press. Before a session, only cmdAutor is visible, so CreditControlsDoNothingBeforeASession now asserts that cmdCredits and cmdTreballar are hidden rather than pressing them. AboutTextIsReplacedNotAppended starts a session and presses cmdAutor three times. It then expects the about view to be shown and aboutText() to appear once, so the fixture also pulls in about_view.h and texts.h.

The tests should pin down that each flow still works through real clicks: starting, stopping, saving, opening, printing and swapping between credits and work. Beyond the flows, a control the pupil cannot see or use should make the test fail instead of quietly passing.